Response lines are read and written as UTF-8, with every byte that is not valid UTF-8 shown as a private-use escape. The archiver that consumes these response files reads names as Windows-1252, though. So an accented name saved by an older tool (for example "caf" followed by byte 0xE9) shows up as an escape and not as "é", and typing "é" writes two UTF-8 bytes the archiver reads as different characters. Lines should be shown and written as Windows-1252. Any byte sequence must still round-trip unchanged. Text that Windows-1252 cannot represent, such as CJK, emoji or lone surrogates, should be refused rather than silently changed, and the editor must be told which character is the first one that fails.

Right now DecodeResponseLine walks the bytes as UTF-8. Each valid code point goes in as itself. A byte that fails to decode, or that falls in a set of code points Qt mishandles, goes in as 0xF700 plus the byte. Those code points are line and paragraph separators, the frame noncharacters, byte-order marks, and the 0xF780–0xF7FF escape range. EncodeResponseLine reverses this, turning lone surrogates into the UTF-8 replacement character. That design assumes the file is UTF-8. The lines actually name files for a Windows-1252 consumer, so the tests pin the wrong thing. "caf\xe9" decodes to an escape, and typed "é" becomes "\xc3\xa9".

The fix is to decode every byte through Windows-1252. The codec can lean on the Cp1252ToUtf8 and Utf8ToCp1252 conversions the platform layer already has, instead of carrying its own table. The only bytes Windows-1252 leaves undefined are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The conversion hands those back as the C1 control of the same value, and a text area would show that as nothing, so only those five still need escaping at 0xF700 plus the byte. Every decoded character lies in the basic plane, so there are no surrogate pairs to build. None of the old Qt-specific escapes can come out of a Windows-1252 decode. That means the separator, BOM and frame special cases can go.

Encoding can no longer accept everything. CJK, emoji, lone surrogates, a bare C1 control like U+0080 (whose byte, 0x80, stands for the euro), and a private-use character that is not one of the five escapes have no byte. Writing a replacement would silently change a file name. So EncodeResponseLine returns an optional and gives nothing for such text. A companion FirstUnencodableCharacter reports the index of the first bad code unit, or npos, so the editor can point at it. For each character I check that the conversion yields exactly one byte and that converting back gives the same character. The back-conversion check is what rejects things a lossy Utf8ToCp1252 would otherwise map. Surrogates are rejected before any UTF-8 is built. U+2028 and U+2029, which the editor inserts for soft breaks, still encode as CRLF. I accept C1 controls at the five undefined positions as their byte too, since that is what the core conversion produces.

Edge cases for the index: it counts UTF-16 units, so "x" plus an emoji refuses at 1, the high surrogate. A soft break before a bad character does not shift the index even though it becomes two bytes, so "ab", U+2028, then CJK reports 3.

Callers that took a std::string from EncodeResponseLine must now handle the empty result and surface the position. Those call sites, probably in the editor's save path, still need a look. On the path side, whatever turns file names into lines must refuse names that are not Windows-1252, or not valid UTF-8 on disk. The build that looks files up by line may also need to match on the Windows-1252 text.

The tests should cover decoding of accents, upper-case accents, euro, the Œ ligature, ™ and †, no-break space and 0xFF. UTF-8 input should show byte by byte as Ã©, and undefined bytes should come out as escapes, including between letters. The round trip should check all 256 bytes as well as the random patterns. Encoding should pin both the bytes and the first-unencodable index: accepted text gives npos, and refused text gives the exact position.